In the item-price window, the graph draws every store in its own colour, and where stores share a dot the later store covers the earlier one. Choosing a store in the store list should bring that store forward in the graph and fade the others, so one store's prices can be read out of a crowded graph.

Right now PriceGraphView only holds the series and hands them to drawPriceGraph. That function draws the stores in index order, each in storeColour(i), so where two stores share a dot the later one wins. Nothing in the view responds to the store list, and the class comment for FrmItemPrices lists Enter and Esc as the only interactions. I'll give the view a chosen index, defaulting to -1 for none, with setChosen and chosen accessors. I'll pass it into drawPriceGraph as a defaulted parameter so other callers keep drawing as before. Inside, the chosen series is drawn last in its own colour and the rest in a faded colour.

The row of the store list is the index into the series, since both are in the graph's order. So I'll connect currentItemChanged to setChosen with indexOfTopLevelItem, and send -1 when no item is current. setSeries should reset the choice, because an index from the old item means nothing for the new one. An index out of range leaves the graph with every store faded. Tests should check a shared dot takes the chosen store's colour for either choice, that the other store's own dot is faded, and that moving through the list updates chosen().